Every candidate line keeps its own copy of its file text, and probably its date as well, so a large candidate list costs far more memory than the data needs. The list should keep that text once and hand it out per line on request. Sorting, reading in blocks and trade computation must give the same results.

Today a CandidateLine carries a text QString that callers read directly, as this sort test does with sell.lines[n].text. The block-reading test also compares a per-line date. Keeping strings on each line is what makes a long list heavy. I want the text, and probably the date text, owned by CandidateList and reached by line number, through text(n) and dateText(n). Each CandidateLine then keeps only its compact fields: stock, sign, close, volume and entry. Because a line alone can no longer give its text, ComputeWholeCapitalTrade takes the list and a line index instead of a CandidateLine reference. Its callers, and probably the batched per-stock variant, need a look.

In this test only the accessors change. The sell list still has 5 entries. Line 0 reads "sort" and line 1 is empty. Stocks 6, 4 and 3 follow in order, and line 4's text starts with "0003," and ends with ",". The block-versus-whole test should compare dateText per line alongside the remaining fields.